Duplicate-character detection slows badly on pages with very many characters. Its tables grow past the processor's caches, so each character of a shown string waits for main memory by itself, one after another. Growing those tables every page also costs a lot of fresh memory. I want the repeat search on such large pages to spend much less time waiting on memory, and to allocate less. Small pages must keep their current cost, and which characters are found as repeats must not change. Text-heavy documents such as maps or dense tables are where this hurts most.

The position index (PelCharPositionIndex) keeps entries in grids. Each grid has an open-addressed, linearly probed table of cells, a power of two in size, and it grows once more than half the table would be full. Entries, nodes and tables are plain std::vectors. A query through visit_near hashes the (key, cx, cy) cells around a point. On a large page each lookup is a cache miss, and the glyphs of one shown string are emitted strictly in sequence, so every miss is paid in full.

My main fix is to overlap those misses. Before emitting a pending run of glyphs, the emitter can ask the builder to prefetch, glyph by glyph, the cells each repeat query will touch. I want a prefetch_near that mirrors visit_near's cell range. It uses the last query's tolerance and grid, widens the reach by the same 1.01 factor, and issues __builtin_prefetch on each hashed slot. It must return early when no query has happened yet (last_tolerance is zero), when the coordinates are not finite (the x - x check catches NaN and infinity), when the table is empty, and when the grid is single-cell. Prefetching has a cost, so it should only run when the table has outgrown the caches. An outgrows_caches predicate with a threshold of 2^15 cells gates it. The builder chooses between this index and PelNearOrigins depending on whether the duplicate index is built, so near-origins needs a matching prefetch and threshold as well.

Second, the load factor goes from one half to three quarters. With a half-full limit, a dense page doubles into tables that cost more in fresh memory than the shorter probes save. The insert condition becomes (cell_count + 1) * 4 > size * 3, and the comment on Grid needs to say why. The storage moves to the project's append array for entries and nodes, and to a large-pages allocator for tables. That cuts TLB misses and avoids copying whole vectors as they grow. grow_table has to build its replacement table with the same allocator, and since every cell lands anywhere in the new table, it can prefetch the destination slot a fixed distance ahead.

Prefetching is only a hint, so results must not change. The existing comparisons against brute force should keep passing. The near-origins test should also cover a small page after large ones, because clearing now touches only what was used, and a later page must find nothing left behind. It is worth checking that prefetch_near never indexes an empty table and never calls cell_number on non-finite values.